The UDP socket code uses a private helper to close socket handles, and on Windows that helper has the same name as a Windows API function. This invites overload confusion, risks calls resolving to the wrong function, and misleads readers. The helper should have a name that cannot clash on any platform, with closing behaviour unchanged.

The file has two platform branches. On Windows, `CloseHandle(std::uintptr_t)` calls `closesocket` on the value cast to `SOCKET`. On the other branch, `CloseHandle(int)` calls `::close`. `UdpSocket::Open` calls it when `bind` fails, and `UdpSocket::Close` calls it before resetting `fd_` to `kInvalid`. On Windows, `CloseHandle` is also the Win32 function that takes a `HANDLE`. Our helper therefore either overloads that declaration or hides it, depending on how the helpers are scoped, which I still need to check. Either way, a reader can't tell which one a call reaches. A later change in argument type could also quietly route a socket into the Win32 call, which is wrong for sockets.

I'll rename the helper on both branches to one shared, socket-specific name, so the callers stay platform-neutral. I'll also update the two call sites in `Open` and `Close`. Qualifying the calls or wrapping them in a namespace would fix the lookup but leave the confusing name in place. I still need to check the rest of the project for other callers of the old helper name. The existing tests should keep passing: a failed `bind` closes the handle and `Open` returns false, and `Close` is a no-op when the socket isn't open. Building on Windows confirms the name no longer collides.